The predecessor-data migration, which moves an uninstalled predecessor's settings file, list files and message folders into this product's folder, still asks the disk directly about files and folders through Qt's file classes. Other parts of the program are moving to one shared set of platform file routines. This file should do the same, so that existence checks, link and hidden-file handling, renames and removals follow one set of rules and can be tested in one place. What the migration does must not change: what it moves, what it refuses to move, what it logs, and what it leaves behind.

Right now the migration asks the file system through QFileInfo, QDir and QFile at every step. IsFile wraps QFileInfo::isFile. HoldsNoData lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, and fails on any link, non-file or non-empty entry. RemoveEmptyFolder removes every file and then calls rmdir. The move helpers test existence with QFileInfo::exists and isSymLink and rename with QFile::rename or QDir::rename. ReloadWhenSameFile compares canonicalFilePath results. The start of MigratePredecessorData checks for the predecessor's exe, and the end removes the old ini when it was converted and rmdirs the predecessor root.

Nothing here is broken on its own. The problem is that the same questions are answered differently from file to file. The ini writer, the out box, the running marker, the default message files and the store folder are all moving to the platform helpers in the same pass. If one file keeps raw Qt calls, link, hidden and system handling can drift, and no single fake file system can cover the migration. So I map each query onto the shared helpers. IsFileThere, IsFolderThere, PathExists and IsLinkThere cover the fact checks. FolderEntries with FolderEntry::Facts covers listing. PathIn, RenameFile, RenameFolder, RemoveFile and RemoveFolder cover path building and changes, and CanonicalPathOf covers the comparison. The local IsFile wrapper goes away because IsFileThere already says what it says.

I could wrap QFileInfo in more local helpers, but that keeps the duplication the shared layer exists to remove. I could also leave the listing in Qt and convert only the simple checks, but HoldsNoData is where hidden and system files matter most, so it should use the same enumeration as everything else. I have to check that FolderEntries returns hidden and system entries, does not return the dot entries, and that Facts.IsLink is set for links without following them. Otherwise a link posing as an empty file could make a data folder look empty.

RemoveFile returns an error value that is truthy on failure, as the other call sites use it with a (void) cast. So the loop in RemoveEmptyFolder has to read "if it is a file and removing it failed, give up". The old loop removed QDir::Files entries by name. The new one removes only entries whose Facts.IsFile is true. That is equivalent because RemoveEmptyFolder runs only after HoldsNoData has confirmed that every entry is a plain non-link file. At the end, removing the old ini keeps its result deliberately ignored. The final RemoveFolder on the predecessor root should still succeed only when the folder is already empty, the way rmdir did, and never delete its contents. I need to confirm RemoveFolder does not recurse.

The existence test for a message-folder target must still catch a dangling link, which is why IsLinkThere stays next to PathExists. For a list-file target, PathExists alone stays, as before. FindFileNoCase still decides the actual names on both sides, so case-insensitive matching is unchanged. The log texts stay word for word. In ReloadWhenSameFile, CanonicalPathOf must return an empty string for a missing file the way canonicalFilePath did, or the empty-string guard stops protecting against a false match.

Tests should pin down several cases. A product folder holding only empty files, including hidden ones, is replaced by the predecessor's folder. One holding a non-empty file, a subfolder or a link is kept, and the refusal is logged. A dangling link at the target blocks the move. A present predecessor exe stops the whole migration. The predecessor root is removed only when nothing is left in it. The settings are read again only when the in-use ini and the converted ini resolve to the same canonical path.